The existing test for Sandor tables that cannot be written never covers the case where the weekly binary output file cannot be created. That behaviour should be pinned down. The run should fail with the usual open error and traceback, and it should leave the text table holding the four header lines it had already written.

The test already covers several failure paths in SANDOR's table writing: an error file that cannot be written, and so on. It checks the reported lines, the contents of ERROR.INT, and that no units are left connected. The case where OTLKWKLY.INT itself cannot be opened is missing. I can force that failure by removing OTLKWKLY.PRN and creating a directory named OTLKWKLY.INT. Then I run WEEK for STC in QUIET mode. The run should return 1 and print "SANDOR: Error opening file" with the shown path, followed by the DO_SANDOR traceback.

The point worth fixing in a test is what survives on disk. The text table is evidently opened and given its header before the binary file is attempted. Its four header lines are the title, the outlook start date, the "Weeks begin" line and the YYYY/MM/DD percent line, and they should stay. This matches what the Brevik test now asserts for its partial outputs. The test should also confirm that vorneutil::units.connected is empty, so the failure closes every unit. It has to sit before the /dev/full block, because that block may skip the rest of the test.